Journal failures, such as a file that cannot be opened or a damaged playback, are logged only on the "journal" channel. That channel is off unless someone asks for it. So a failed run usually ends with a non-zero status and no explanation. Failures, the password warning and the end of a playback should appear on a channel the application keeps on.

Today the header comment says a failed check is logged on the "journal" channel with its bit position. That same channel carries the per-block trace, which is off by default. As a result the one message explaining why playback moved to journal_playback_failed is probably not printed in a normal run. I'm splitting by importance instead of turning "journal" on, because turning it on would flood the log with block traces. Failures, the warning that a recording holds passwords, and the end-of-playback notice go to "vantel", which the application enables. The per-block trace stays on "journal". The header comment needs to state this split plainly. The logging call sites in the implementation have to move too, and I still need to check each one to see which channel it uses.

A test should enable only "vantel" and attach a line-capturing log_consumer. It should then trigger a failed open for recording, a failed open for playback, and a corrupted begin token during playback. Each failure message must show up in the captured lines.